When the board goes away or the serial port fails while the terminal is running, the terminal stops but reports success and prints nothing to explain it. The user cannot tell a hang-up or an I/O error from a normal exit. The terminal should end with the read or write failure it actually hit, and should print the port's own text for that failure on one line of the error stream.

Board output is also mishandled. Everything in a chunk after its first zero byte is dropped, so real text goes missing. Only the zero bytes themselves should be left out, however the output arrives in chunks.

Today CopyPortToConsole reads into a buffer one byte longer than kChunkSize. It passes write_chunk a view that stops at the first '\0' it finds with std::find, then zeroes the bytes it used with std::fill_n. So "ab\0cd" shows as "ab", and a chunk that starts with a zero byte shows nothing at all. When read_some returns a negative count, the function simply returns. RunTerminalWith then clears running and returns qmx::Error::None whatever happened. A port that dies is therefore indistinguishable from the user quitting, and a failed write from the input thread is never reported either.

For the zero bytes, the simplest fix is to drop them in place with std::remove over the bytes just read and hand write_chunk the compacted prefix. This removes the need for the extra sentinel byte and the refill. Calling write_chunk once per chunk, rather than once per run between zero bytes, keeps the stamped writer's line state exactly as it is for any other chunk. A chunk made only of zero bytes becomes an empty view. The stamped writer must not stamp anything for it, and the old "\0\n" case suggests that already holds, but I'll confirm. Zero bytes at either end, several in a row, one alone, and zero bytes inside a chunk longer than one read all have to fall out of the same code.

For failures, CopyPortToConsole should say how it ended: true when running was cleared, false when a read failed. After clearing running, RunTerminalWith has to learn whether the input side's write failed. I need to check whether the input object already exposes that, and add it if it does not. I then release the input object so its thread is gone before this thread touches the port again. A read failure takes precedence and yields GenericPort::Error::kReadFailed; otherwise a write failure yields kWriteFailed. A small helper prints getLastErrorString() followed by a newline on console.err, only when the text is non-empty, and returns the error. Printing an empty line when the port has no text would just be noise.

The tests have to follow. ScriptedTerminal::Run currently requires success, but every script ends with a failed read. It should take the expected ending instead, defaulting to kReadFailed, and the typed-input test should expect kWriteFailed. In the real-port tests, EndingSerialPort stops the terminal by failing reads, through End() or the byte budget, and that now surfaces as kReadFailed. I'll have the port record that it failed a read itself. Finish can then treat exactly that case as success, and Ended returns the raw result for tests that care.

New tests should pin down several things. Board output drops only zero bytes, across all the chunk shapes above, and the stamped terminal keeps line state across chunks that contain zero bytes. For a port failure, the result must match the failure, and the error stream must carry the port text on one line, or nothing when there is none. Finally, a real hang-up must end the terminal on its own with kReadFailed, must not be caused by the test's own read failure, must print "Error 5: " plus strerror(EIO), and must produce no output beyond the start line.

Other parts of the project probably report open failures in the same spirit, but those are separate. Here I only need to make sure nothing else relies on RunTerminal returning success after a port failure; the callers still need a look.